The converted-save commands (saving a Shift-JIS, JIS or EUC copy through nkf) have two problems. The file dialog does not open in the script's folder, so the user has to browse back to it every time. The converted saves can also write over a file that was opened read-only because it holds invalid Shift-JIS. They should open beside the script and refuse that file, as a plain save already does.

Right now OnConvertedSave fills in the dialog request with the ".cgi" extension, the overwrite prompt, OFN_NOCHANGEDIR and an initial name cut from the frame title. It never sets initialFolder, so the dialog opens wherever the platform decides. I set initialFolder to the parent directory of the document's path, using std::filesystem::path so I don't split the string by hand. An untitled document has an empty GetPathName, so I guard for that and leave the folder unset. That needs <filesystem>. While I'm in the include block I also sort it.

The damaged-file check currently sits inline in OnSaveDocument. SaveConverted does not check at all, so a converted copy aimed at the broken file would overwrite it. I'll move the message box into a helper on the document and call it from both save paths, instead of copying the check again. The tests should pin down two things: the request's initialFolder equals the script's directory, and each converted command (32784, 32786, 32787) aimed at the broken file shows the "上書き保存できません" notice and leaves its bytes unchanged.